The archive tests overlap. One test checks that opening a ZIP reads it as a regular file: a folder or a device is refused, and a missing file reports its system error. Much of this ground is close to what the book-reading tests already cover. I want the suite slimmer, with the key guarantee kept where a reader of the book path will look for it: a folder given as an archive is refused at once.

Today `ZipArchiveOpen.TheFileIsReadAsARegularFile` opens a written book, a folder, a missing file and `/dev/zero` through `ZipArchive::Open`. It expects success, `BookNotRegular`, `BookUnreadable` with `ENOENT`, and `BookNotRegular` in turn. `TheBookOfAnArchiveFile` goes through `ReadArchiveBook` and covers the archive-level problems, such as `ArchiveNoText`, `ArchiveDamaged` and `ArchiveNotZip`. It does not say how the file itself is read. I am folding the one guarantee I care most about into the book test: `ReadArchiveBook(dir.Path())` yields `BookNotRegular`. The comment will say the archive file is read as a book file is, and a folder is refused without a wait. That ties the check to the path users actually take, not to the lower-level opener.

Dropping the separate test also drops the `/dev/zero` and missing-file checks on this path. Whether the shared book-file reading is tested elsewhere for devices and `ENOENT` still needs a look. If it is not, those cases should move there rather than vanish. The same trimming applies to the picture tests. `TheCacheDecodesOncePerSource` goes, and its "back to files" point survives as a comment in `TheCacheFollowsTheBook`, which already switches the cache from the ZIP back to `kumo.txt`. What the remaining test must pin down is that a folder reaches `BookNotRegular` through `ReadArchiveBook`.